Windows opened at a requested screen position, such as a figure torn off into its own window, a figure detached from a menu row, or a panel dragged out, are placed exactly where asked. Near the screen's right or bottom edge, part of the new window lands off-screen, and a window larger than the monitor never fits at all. New windows should open fully inside the work area of the monitor they land on: moved in from the edges, and shrunk when larger than that area. They should also not flash somewhere else before reaching their place.

Today create_window_with_ui calls create_window with the requested width and height, then calls glfwSetWindowPos with the raw x and y if a GLFW window exists. Nothing checks that position against the monitors. A detach at a cursor near the bottom-right corner therefore leaves most of the window hanging off the screen, and a size larger than the monitor is used as is. The window is also created visible. GLFW 3.3 has no position hint, so the window first appears wherever the window system puts it and then jumps.

I add a private create_window_on_screen that create_window_with_ui calls in place of create_window. It builds the asked ScreenArea and asks place_window_on_screen, from the window-placement header, to fit it into monitor_work_areas(). The width and height are unsigned, so I clamp them to 1u << 30 before casting to int32 to avoid overflow. I set the GLFW_VISIBLE hint to false, create the window at the placed size, restore the hint to true right after (even if creation fails), then move the window and call glfwShowWindow. When the placed area differs from the asked one, I log both. For a headless backend or a missing backend, I fall back to plain create_window, since there are no monitors to fit into.

I put the fitting here rather than in each caller (the tab-detach callback, detach_figure, the panel detach controller) because they all go through create_window_with_ui. I still need to check that they do, and that the header declares the new member so that fitting happens once. The separate glfwSetWindowPos in create_window_with_ui becomes redundant, so I drop it.

Tests on Xvfb should pin down three cases. A figure detached near the work area's corner should end up at right − width, bottom − height at its full size, visible, with a detach log message that names the placed position. A figure asked larger than the work area should sit at the area's origin with exactly its size, and the swapchain extent should follow. A panel dragged out near the corner should also open fully inside the area.